If a surface that already holds a grid-based mesh reads a PLY file, the mesh it then writes out (for example as OFF) comes out at the wrong position and scale. The grid transform left over from the earlier mesh gets applied to vertices that are already in Ångström. Reading a PLY should leave the surface writing those vertices back unchanged, so that write-then-read-then-write reproduces the same file.

readPly loads vertex positions in Ångström and resets the mesh pointers, faces and colours. It does not touch the state that says where the mesh came from. meshSource, meshTranslation, meshScale, meshGridSerial and meshKind stay as they were for the previously built grid mesh. The writers probably use that transform to map grid coordinates to Ångström, so a PLY mesh read into such an object gets scaled and shifted a second time on output. The fix is to reset that state in readPly, in the same place where the old mesh is dropped. It should mark the source as a PLY file, with zero translation, scale 1, grid serial 0 and kind 0. Making each writer check the source instead would spread the same special case across several functions. Resetting the state once keeps the rest consistent, including anything keyed on meshGridSerial, which I still need to check.

The test should use a surface whose grid mesh has a transform that is not the identity (scale 2, translation (1, -2, 0.5)). It writes PLY and OFF, reads the PLY back, checks that meshSource is PlyFile, and writes OFF again. The header, the counts and the four vertex lines must match exactly, and the files must have the same number of lines.